When a page of the main window is asked for before the lazily built pages exist, that request should survive the build. Today the test only covers the case where nothing was asked for, so page 0 ends up current. If a user or caller jumps to the Articles page early, the window must open on Articles once the pages are built, not fall back to the deck browser.

The main window defers building its four pages until the panel is shown or a page is requested. Once they are built, the page asked for beforehand is meant to become current. The existing test never asks for a page before the build, though. It simply expects PageDeckBrowser as current, which is page 0 and the default, so it cannot tell "honours the pending request" apart from "always lands on index 0". I want the test to request PageArticles through GotoPage while PageControl still has zero widgets. CurrentPage should already report PageArticles before the build. After DeckDetailPage() forces the build, CurrentPage must still be PageArticles, and the stack's currentWidget must really be the Articles widget, not just the stored index.

This probably also means the build path has to apply the stored index rather than leaving the stacked widget on its first child. That part needs checking where the pages are constructed. After that assertion, the test calls GotoPage(PageDeckBrowser) explicitly, so the later checks that expect the deck browser to be current still hold. I also keep the comment accurate by dropping the claim that the earlier page is page 0.